The recorder window now lets the user type numbers such as the pretrigger before starting a recording, and nothing checks those entries yet. A wrong entry should get a clear warning naming the field and the text, with the cursor back in the box. The value must stay unchanged so that no bad setting reaches the drive.

Right now this module of online-window helpers covers the context menu, toggling and the visibility walks, but it has no shared way to read a number typed into a line edit. The recorder is getting a start path with GetRecSettings, which has to turn boxes like txtPretrigger (unsigned, 16 bits) into raw values and refuse bad text. I put one helper here next to ShowContextMenu so other online windows can reuse it, instead of writing the parsing inside frmRecorder. It hands the text to modNumkit::NQ_StrToNum with the caller's type and bit width, and it accepts the text only when the result is NUM_ACCEPTED.

When the text is refused, the helper builds the warning from texts 1270, 1272 and 1274 around the text and the field name, uses text 872 as the title, and puts the focus back in the box. It returns false and leaves value untouched. A test should check that the value stays unchanged on refusal, including a number past the bit width, and that accepted text writes it.